Two test files each define their own identical copy of the helper that lists the addresses whose bytes differ between two simulated memories. Keeping two copies in step is error-prone. The tests should share a single definition so any fix reaches both places.

This test file defines `Changed` at file scope. It walks the regions of both the before and after `CSimMemory` and collects each address whose byte value or written state differs. Another test file holds a byte-for-byte identical copy. Both files probably already include the shared simulated-radio test header that holds the `SimulatedRadioTest` fixture, since `TransferCommandsTest` derives from it. That header is the natural home, so I'll move the helper there and drop both local copies.

I could have kept one copy and exported it from that file's translation unit. But putting it in a header means it has to be `inline` to avoid duplicate symbols, and the header then needs `<set>`. The behaviour must not change. It still iterates the regions of both memories, so addresses that exist only in one memory are still caught, and the written-state comparison stays. The existing tests that assert on `Changed` results already pin this down. I still need to check that no other test file defines a conflicting `Changed` once the header exposes this one.